The status menu and the Move service menu both place two greyed lines above the destination headers ("Select the item rather than" / "a submenu item to choose a folder:"). They tell people to select the header itself to get the folder dialog, which is awkward and fails wherever a submenu title can't be chosen. Some menu texts still say "Finder" or print "NULL". The folder dialog should be reachable from an entry at the top of each destination submenu, so the hint lines can go. Menu wording should be plain and not tied to one file manager.

Today AppendDestinationCommands, once any destination command is included, appends two info lines: "Select the item rather than" and "a submenu item to choose a folder:". For MenuKind::MoveService it also marks them explicitlyDisabled. The test helper kHints models these as two greyed lines and a separator. The Move service test checks that the hints are explicitly disabled in that menu and not in the status menu. It also asserts that, apart from those flags and About, the two menus match.

The root problem is that the only route to the folder dialog is choosing the header, a submenu title, and on many platforms that cannot be chosen. So the hints describe an action people can't take. I want each destination header's submenu, except Open Folder's (tag 1005), to start with "Choose Folder…" and a separator. The header's tooltip then says "Choose a listed folder, or Choose Folder… for another". With a real entry in place, the hint lines have nothing to explain and can be dropped. The MenuKind parameter existed only to set explicitlyDisabled on them, so AppendDestinationCommands no longer needs it. I could keep the hints and just reword them, but that leaves the unreachable action in place, so I'm not doing that.

One separator should still set the headers apart from the commands above. I append it only when the menu is non-empty and its last item isn't already a separator. That avoids a doubled "---" when the preceding command block already ended with one, as in the Add Folder case, where the expected text goes from kAddFolder + kSeparator straight into the header.

The wording changes in the same pass. "The Finder has no active selection" becomes "The file manager has no active selection". "The name of the first selected object is NULL" becomes "The first selected item has no name". The Wrap, Cut, Paste and Put tooltips lose "Finder items" and get shorter phrasing. The helpers in the shared test header (kWrap, kCut, kPaste, kPut, Header) must follow. kHints goes away entirely.

In this Move service test, the expected text now has kSeparator where kHints was. The hint-flag loop disappears, and the comment narrows to "apart from About, the menus are the same", which the existing erase-and-compare covers. The missing-name case checks the new greyed text. The cross-check that the status menu words it differently now searches the status text for "has no name" rather than "NULL". The failed-selection case expects the new file-manager message.

Other tests move with this. The status-menu expectations swap kHints for kSeparator, or for nothing. The long-list test must offset by two items for headers other than 1005 while still checking 333 folders that decode back. I should confirm that the submenu count limit still applies to folders only and not to the Choose Folder… entry. That test pins the limit, and the explicit-separator condition pins the de-duplication.